When the print service refuses the login needed just to list printers, the user is told they lack permission to print on a named printer, yet no printer exists. The message should instead say the printer list cannot be fetched for lack of print-service permission.

Right now SpoolerRefusalText builds the NotAllowed message from the printer name: "没有在%1上打印的权限…", where the %1 comes from `named`. That fits a refusal on a specific queue. But when the list request itself is refused, there is no printer, so the string is passed an empty printer. The resulting sentence speaks of printing on a nameless printer and suggests choosing another one, when there are none to choose. I'll branch on printer.isEmpty() inside the NotAllowed case. An empty name gets a sentence about having no right to use the print service and being unable to fetch the printer list, with only "contact the administrator" as advice. Other cases stay untouched for now.

The listing code probably needs to report this refusal through SpoolerRefusalText with an empty printer. It also must not fall back to printing to a PDF file. I'll pin that down with a test through a login-asking proxy. For both a wrong answer and a cancel, it should check for an empty Printers(), a ListError() equal to the empty-printer NotAllowed text, no PrintsToFile(), and exactly one login question. The repeated first-print setup in the spooler tests can move into a shared TSpoolerRoad helper.